Cloning a mapping node today rebuilds the copy key by key, looking up and hashing every key again even though the original has already indexed the same keys in the same order. For large mappings that cost adds up. A deep copy should cost no rehashing, and every key must still be found in the copy. Edits to the copy must not touch the original.

Right now clone_node collects each mapping's cloned pairs in a PendingPairs slot vector. Once all its children are done, it reserves room and calls emplace for each pair into the target's MappingPairs. Every emplace does a lookup and a hash, which is wasted work. The keys are copies of keys the original already holds, at the same positions, so they hash the same. I want PendingPairs to keep a pointer to the source mapping's pairs. When the slot is finished, a new MappingPairs method, adopt_copied_pairs, moves the values in directly and copies the original's index as it is. If the original has no index, or the sizes differ, it falls back to rebuild_index.

One edge case is an original whose index was edited in place (erase, then insert) before the copy is made. The copied index has to stay correct, and the copy's index must be its own object so that edits to the copy leave the original alone. A test should cover sizes on both sides of the index limit. It should erase from the original, clone, check every key, then edit the copy and recheck both.